The test mouse helper only sends clicks, moves and drags. It has no mouse-wheel events, and it cannot send modifier keys such as Shift or Ctrl. Because of that, tests cannot check wheel stepping or modifier-dependent behaviour on the editor's controls. Tests that need a held mouse button poke the global modifier state by hand before and after each event, which is clumsy and easy to get wrong. The helper should send wheel events, and it should let a test hold keys across the events that follow.

Today the private send builds each event from the mods argument alone and hands it to the top-level peer's handleMouseEvent. Components and menus that read juce::ModifierKeys::currentModifiers only see what the test set on that global beforehand. The menu and drag tests do exactly that, wrapping each press in manual withFlags and withoutMouseButtons calls. I'll add a held member, set through a hold method. In send I write held into currentModifiers and also merge its raw flags into the event's mods, so the event and the global state agree. Callers then replace the global writes with hold(leftButtonModifier) before down and hold({}) before up. Adding held inside send, rather than making every caller pass mods, keeps the existing down, up and click signatures as they are.

For the wheel, I go through the peer's handleMouseWheel with a vertical-only MouseWheelDetails. The point is mapped into the top-level component, the same way send does it. The wheel takes its own mods and sets currentModifiers only for the duration of the call, then clears it, so a fine-step wheel with Shift does not leak into later events. That clear leaves currentModifiers empty after a wheel, even if keys are held, until the next send writes held back. Tests should pin down that a wheel with and without a modifier steps a spinner differently, and that the menu and drag tests still pass with hold.